The dial progress window has several faults. Pressing Escape hides it while the modem keeps dialling out of sight. The tray's Exit entry stays disabled and the window's size is not remembered. When a redial or a MultiDial step reaches an entry whose profile has since been deleted, nothing happens: the user is not told and the window lingers. The caption naming the entry is cut short in the title bar, and the dots of the "Ö" in "Öffne Port" are clipped at the list's top edge. Escape should behave like closing the window, a missing profile should produce a clear error and end the run, and the caption and first line should show whole.

Today `TConnectForm` has no `reject()` of its own. Escape therefore goes through `QDialog`'s rejection, which hides the dialog without calling our `closeEvent`. That handler is where `EnableExit()` runs and where `WriteDialogSize` stores the geometry, so after Escape the dial keeps going unseen, Exit stays greyed out and nothing is written. I want to override `reject()` to call `close()`. That also means `closeEvent` can no longer hand off to `QDialog::closeEvent`, because that handler rejects, and rejecting would now mean closing again. It should call `QWidget::closeEvent` instead.

For the missing profile: `Dial` already notices `index < 0`, but it only calls `nothingDialled()` and returns, and `DialStored` returns even earlier without a word. The redial path and the MultiDial timer step both arrive there when the entry was removed meanwhile. I'll add a helper that shows an error box with the entry name in quotes. It uses caption `Text(93)`, `MB_ICONERROR` and `MB_SETFOREGROUND`, and asks the progress window to `ScheduleClose()` if it is visible or a MultiDial run is active. `DialStored` will forward to `Dial` with empty credentials so the message has one source.

There are two ways to keep the "Ö" dots clear of the top edge. The list's own spacing would give them room, but it narrows the lines, which then get elided with "..." instead of wrapped. A small item delegate that adds a few pixels to each size hint and lowers the painted rectangle by the same amount keeps the wrapping intact. For the caption, I'll set a minimum width in `showEvent`. It is the bold-face advance of the title plus room for the icon and buttons, capped at three quarters of the available screen width. Bold overestimates slightly, and that is the safer error. Because `ReadDialogSize` runs after the minimum is set, a stored width that is now too small must not squeeze the window. The settings side is changing in step so that out-of-range stored sizes are ignored rather than clamped.

In the edge cases, the window may be hidden while a MultiDial run is still pending, so the close condition checks `MultiRunning` as well as visibility. A redial with the busy-retry count at 1 loses "First", while a MultiDial run with a selected second entry loses "Gone". Both should end with exactly one box and no further dial. The error box must come in front of the stay-on-top progress window, which is handled separately in the dialog helpers.

The tests need to pin the following down. After Escape during a live dial, the window is hidden, the connection count drops to zero, the last tray action is enabled again, the `ConnectForm` key holds a `Width`, and nothing reconnects later. For the lost profile, run both variants. Wait for `ConnectForm->Timer` to be enabled, then erase the profile, advancing the clock one extra step in the multi case. Then check for one new box with the quoted name, "Error" caption, error icon and foreground flag, and no new dial. Finally the form should be hidden, not running, with the timer off and Exit enabled.

For the caption and first line, a German-language run with a long name should give a window wider than the bold title. A grab of the list viewport should show no ink on row zero, but some ink in the rows below it. The paper colour is taken from the bottom-right pixel.